The seed-corpus generator writes its output into subfolders whose names (`wav`, `pattern`, `names`) describe the kind of input, not which fuzz target consumes it. Whoever runs the fuzzers has to know that `names` seeds the sample-index fuzzer and so on. That mapping is easy to get wrong, and it is awkward for any script that pairs each fuzzer with its corpus. Each corpus subfolder should carry the name of the fuzz target it seeds, so the pairing is obvious. The seed contents themselves should stay exactly as they are.

Today `main` takes a folder argument and creates three subfolders with `QDir().mkpath`: `wav`, `pattern` and `names`. Into `wav` it writes one tone file per entry in `layouts`, plus the IMA and MS ADPCM files. Into `names` it writes the fourteen sample-name strings, and into `pattern` the eight pattern byte strings. The files inside are fine. The problem is the folder names. They say what the data looks like rather than which fuzzer reads it, and `names` in particular gives no hint that it feeds the sample-index target. The header comment also lists only the wav and pattern folders and says nothing about the third.

I want each folder named after its consumer: `wavloader`, `patternfile` and `sampleindex`. Those are probably the names the fuzz targets already use, so a runner can derive the corpus path from the target name. The other option is to keep the old folder names and keep a lookup table in whatever script launches the fuzzers. That leaves two places to keep in step, and a new target would be easy to mis-wire. A plain naming rule needs no table.

This is a rename only. The `mkpath` calls, every `put` path (the seed loops and the two ADPCM files) and the header comment all change together, so nothing is left writing to an old folder. File names such as `seed%2.wav`, `ima-adpcm.wav` and `seed%2.txt` keep their current form. One edge case: `mkpath` never deletes anything, so an output folder from an earlier run keeps its stale `wav`, `pattern` and `names` folders beside the new ones. That is harmless, but it could confuse anyone reading the folder by hand. The build or CI steps that point fuzzers at these paths still need a look, and probably need updating to the new names. The updated header comment will still mention only two of the three folders. That gap stays as it is and is worth tidying later.

A test should run the generator on an empty temporary directory and check that exactly `wavloader`, `patternfile` and `sampleindex` exist. It should check that `wavloader` holds the layout seeds plus the two ADPCM files, that `sampleindex` holds fourteen files and `patternfile` eight, that the exit code is 0, and that none of the old folder names appear.